The simulated drive server can only drop, corrupt or delay traffic at random, so tests cannot deterministically reproduce a lost write to a specific register. We need a way to say "the next N writes to this address get no reply", choosing whether the drive still applied the write (reply lost) or never saw it (request lost). Clients' retry and idempotency handling can then be tested reliably.

Today HandleRtuFrame checks the station, then calls DecideDrop, which drops at random according to m_dropRate, and otherwise runs ExecutePdu and builds the reply. Nothing targets a particular register, so a test that needs one write lost on the first try has to rely on luck. I'll add a call, LoseWritesTo(address, count, carryOut), that stores a target address, a remaining count and a carry-out flag under m_mutex, next to the other fault settings, since it may change while serving. In the frame handler, after the random drop, for write function codes whose PDU holds at least a function byte and a two-byte address, I'll compare the big-endian address in pdu[1..2] with the target. A match decrements the count, bumps repliesDropped, and returns without replying. If carryOut is set, the write runs first, so the drive state changes and only the reply goes missing.

I take the lock only to decide, then release it before ExecutePdu. That keeps the drive call out of the fault mutex, like the normal path does. The header also needs the declaration, the three members with zero defaults, and a comment on what the flag means. IsWriteFunction probably exists already; that needs a check. Tests should pin down that exactly count matching writes get no reply and the write after them is answered. Writes to other addresses and reads of the target must be unaffected. With carryOut the register holds the new value after the lost reply, and without it the register is unchanged. repliesDropped should rise once per lost write.